The tuner screen has no keyboard / tone-generator area of its own. There is nowhere to reach tone-generator settings from the tuner, and playing a note has no visible home. We want a keyboard area below the tuner that can be folded and unfolded. Its folded state should be remembered in the existing "show tone generator" setting. It should carry a settings button that is enabled only once a tone-generator settings form is registered, and it should take part in the beat flash. Playing a note while the area is folded should unfold it first and then sound the note.

Today the tuner screen is the tuner view plus the beat flash and the tuner settings button. TunerToneGeneratorViewController exposes a static setter for the tuner settings form, and the tests reset it in teardown. The beat-flash test only checks the screen's own background, because the screen is the only surface that flashes. Nothing on the screen reflects Settings::bShowToneGenerator, and there is no path from the tuner to tone-generator settings.

I plan to split the new area into two widgets. tunerComponentsView is the keyboard area itself. tunerComponentsControlView is the strip with the fold/unfold control and a toneGeneratorSettingsButton. The control view owns a state, compacted or expanded, and an applyState() that shows or hides the keyboard area and writes bShowToneGenerator. Putting the state in one place means that unfolding by the user, unfolding from playNote, and loading from settings all go through the same code. That beats toggling visibility from several callers, which could leave the setting and the visible state out of step.

The tone-generator settings form follows the same pattern as the tuner form. A static setToneGeneratorSettingsForm takes a factory, and the button is enabled only when a factory exists when the controller is built. The two forms are independent: having one does not enable the other's button. Opening the form goes through presentedSettings(), and closeToneGeneratorSettingsViewController dismisses it. Both record analytics button events, "Show Tone Generator Settings" and "Close Tone Generator Settings". The close path may finish on a later event-loop turn, so the test should process events before checking that nothing is still presented. The teardown must reset the new static form too. Otherwise a test that registers it leaks an enabled button into later tests.

For the beat flash, the new areas sit on top of the screen background. If they kept their own colour, the flash would show only in gaps. So the keyboard area and the control strip's backgroundView need to take the same lightened theme colour whenever the screen does. They also have to return to normal when the 100 ms flash ends. The flash is applied on a later main-loop turn, and all three surfaces should change together then, not one at a time.

playNote needs care at the edge. If the area is compacted, it must first switch to expanded, apply the state, and persist true. Only then does it send the existing "PlayList" message with the note number and velocity 1. Doing it the other way round would sound a note for a keyboard the user cannot see. Folding again afterwards must hide the area and write false back, so the setting round-trips. On startup the state comes from bShowToneGenerator, so a folded start hides the keyboard area.

Tests should pin down these things. The settings button is disabled without a form, and once a form exists it opens and closes with exactly two analytics events. playNote while folded unfolds, persists, and sends a PlayList message whose note modulo 12 matches. Re-folding hides the area and clears the setting. The flash is extended to cover all three backgrounds. The screenshot test should alternate bShowToneGenerator with the indicator layout, so both the folded and unfolded looks get captured in each theme.